The toolbox on the montage page leaves its open page shorter than the 382 pixels that page is designed for. The title bars take their height from the font, and the toolbox puts gaps between them, so the content gets cramped or clipped. The open page should keep its full height, whatever the system font is.

Right now the Page_Montage constructor hides the two charge labels and selects the first toolbox page with setCurrentIndex(0). Everything else about the QToolBox is left at its defaults. With those defaults, each title button is sized from the current font, and the toolbox's internal layout adds spacing between the sections. Together they use up vertical space that the open page needs, so the page ends up below its 382 pixels. How far below depends on the font and platform, which probably explains why it only sometimes looks broken.

I can't reach the title buttons through the ui object, but QToolBox names them "qt_toolbox_toolboxbutton" and makes them direct children. So I'll find them with findChildren, limited to direct children, and give each a fixed height from a new ToolBoxTitleHeight constant, 33, next to TableRowHeight. I'll also set the toolbox layout's spacing to 0. This has to run after setupUi, or the buttons won't exist yet. If pages are ever added later, their titles won't get the fixed height. A test should check that every title is 33 pixels tall and that the current page gets its full 382 pixels.